Every persistent object pays too much memory for its attributes. An attribute built in place in the object's attribute block still gets its own entry in the object's ownership list, and that list reserves a slot for every member up front, even when most attributes live in the block. Each attribute also spends a whole flag on being in the block. Please cut this overhead without changing lifetimes. Each attribute, in the block or on the heap, must live exactly as long as its object, whoever still holds the object, and must be destroyed exactly once.

Today the object keeps `attributes_`, a vector of `unique_ptr` with `TAttributeDelete`. The deleter checks `InObjectBlock()`: if the attribute sits in the block it only runs the destructor, otherwise it deletes it. `CreateAttributes` reserves `attributes_.size() + members->Count()` before the loop, whatever the loop ends up adding. `OwnsAttribute` scans the vector, and `DestroyAttributes` clears it. So block attributes cost a list slot plus a bool each, and the list is sized for the worst case.

I want the block to account for its own attributes. Each block attribute records the room it takes, so the object can walk the block from offset 0 to `attributeBlockUsed_` and destroy them in creation order. The vector then only holds heap attributes, and its deleter becomes a plain delete. I could instead keep a side index of block offsets, but that is just the list again. Storing the room in the attribute, packed into a bitfield beside `isChanged_`, costs no extra word. The room has to fit in 15 bits, so `MakeBlockAttribute` needs a static check against the maximum. The reserve in `CreateAttributes` becomes lazy: it only grows when the vector is actually full, and then only by the members still left. Ownership gets a pointer-range test on the block, written with `std::less`/`std::less_equal` so comparing unrelated pointers stays well defined, with the vector scan kept as a fallback.

There are a few edge cases. While walking, I must read `BlockRoom()` before running the destructor. If a placement constructor throws, the room it took has to be given back, otherwise the walk would reach a slot that was never constructed. That means `MakeBlockAttribute` needs a try/catch that winds `attributeBlockUsed_` back. The object's destructor can no longer be defaulted: the block buffer would be freed without destroying the attributes in it, so `~TPermaObject` must free the owned attributes explicitly. `DestroyAttributes` returns early when the vector is empty, so that check must also look at block usage. It should first clear the fields that point at owned attributes and then free everything.

Tests should cover lifetimes, not layout, and run under the address sanitizer so any double or missing free shows up. They need to check a business object with some attributes in the block and some on the heap, kept alive past its holder's release by a detail's reference. They should check that a clone has its own block attributes, that it outlives its source, and that its `Owner()` is the clone. A refused store followed by a refresh should bring the stored values back, and the object read again from its file should have them too. A dictionary field held past its table's release should keep its block attributes, references included, and release cleanly afterwards.